LokcInit accepts a modelCount argument but ignores it, so the model pool is never sized or set up from the caller's request. Meanwhile shutdown and the error path tear the pool down directly through the framework struct. The model pool should be initialised during LokcInit using modelCount, and it should be torn down cleanly on every failure path and in LokcTerm. If the pool cannot be set up, init should report an allocation failure the same way other subsystems do.

Right now LokcInit discards modelCount with a void cast. The comment beside that cast says it was meant for the first block of the model pool. Teardown in two places calls LokPoolDestroy on framework->modelPool: the interaction-table failure path and LokcTerm. So the pool is destroyed but never set up from the count the caller passes in. I want pool ownership to live in the model module, which kcdmodel.h probably exposes. LokcInit would then call an init function with modelCount, and every teardown site would call a matching term function. That replaces reaching into framework->modelPool from here, which spreads pool knowledge across files and bypasses whatever the model module tracks.

Init goes right after the geometry type tables succeed and before the default request and the interaction table. On failure I undo in this order: geometry types, then the model pool, then destroy the framework, null gLokcFramework, and report through allocationFailed("LokcModel"). I also call the term function on its own failure path. That only works if term tolerates a partially built or empty pool, and I need to confirm that in the model module. The interaction-table failure path and LokcTerm switch to the term call too. Teardown order in LokcTerm stays geometry types, model pool, interaction table.

The extraTypeCount range check stays as it is. Whether modelCount needs its own validation, such as rejecting negative values, belongs in the pool init. That still needs a look. Tests should check three things. A valid modelCount gives a usable pool after LokcInit. A forced pool-init failure leaves gLokcFramework null and reports the allocation error. Init followed by term, repeated, leaks nothing.